When an input path is not an ordinary file, the command-line tool says "нету файла <path>", as though nothing existed there. That message also appears for folders, named pipes, character devices like /dev/zero, and inputs the system cannot read. That sends users looking for a missing file that is actually present. The message should name what the path really is: a folder, a pipe, a device, or the system's reason. The missing-file wording should stay only for paths where nothing exists. The same applies to comment files and the info command. An empty path argument should be refused with a plain explanation, and a read failure on standard input should be reported rather than treated as an empty comment.

In this file, ReadCommentFile and Info both guard their input with host.FileExists. On failure they show text::MissingFile followed by the path. FileExists is false for anything that is not a regular file, so every other case falls into the "no file" message. The engine code has the same pattern in its patch makers and in OpenPatchAndOriginal, and those move to a shared CheckInput. CheckInput asks the host for InputProblem. An empty problem string means nothing is there and becomes the old missing-file text. Any other string is passed through as the reason. This file should call the same CheckInput and show stop->text. That keeps the wording in one place and avoids building a second classifier here.

Two more gaps belong to the same job. ReadStream loops on fread until it returns zero and then reports success. A stdin that is a folder, or a closed stream, therefore reads as an empty comment and the patch goes ahead. I want to clear errno before the loop and check ferror afterward. On error I report "Cannot read standard input: " with strerror, falling back to EIO if errno was never set, and return false. The size limit check stays as it is. In Parse, an empty path argument would reach the file checks and produce a confusing message. After the path count is validated, and before the "-" check, each path should be tested for emptiness and refused with "<name> is empty: name a file".

Tests should pin the exact messages: a missing path still gives "нету файла" plus the path, a fifo says named pipe, /dev/zero says character device, and a folder or a link to one says folder. These should hold for both apply and make, and no output file should be created. On Windows the device and folder wording comes from the host's InputProblem, which probably needs its own review.